The start-up layout names every tool-bar button as its own field, and each button's spacing is hand-coded in a chain. Adding or reordering a button means editing the layout, the form's load code and the view in step. The tool bar's places should follow from one shared description of the controls, with the same positions as now.

Today computeStartupLayout fills fifteen named Place fields, from cmdMin to cmdFont. It places cmdMin from the window's right edge, chains each button after it leftwards from its neighbour with leftOf and its own hand-picked gap and width, and it copies cmdMin's place into txtMin. Form_Load then calls apply once per button. I want the tool bar driven by the control table instead. StartupLayout then carries a vector of optional places indexed by table row. A row that sits in the bar gets a place computed right to left from its gap and width. A row marked as lying over another copies the previous row's place. Rows outside the bar stay empty. txtCaption now finds cmdPrint's row to open beneath it.

This test reads l.txtMin, and that field goes away. The test has to pin the pink box some other way. I take it to be the last control in the bar, so toolbar.back() should still be w − 670, 85, 255, 300 on every screen, 415 twips from the right edge. That only holds if txtMin is the table's final row and its over-row copying works.